The command-line converter only looks one level deep when given a folder: pictures in sub-folders are ignored, and every result lands flat in the destination. Users with photo libraries organised in nested folders want a way to convert a whole tree and get the same folder layout back under the destination. They also want to choose quality, keep results beside their originals, name results with a pattern, and use WebP and AVIF from the command line. The graphical batch apparently handles at least some of this already. Users ask for it with --recursive, --quality, --keep-location, --name and --format.

Right now `collectInputs` returns a flat QStringList. A file path is made absolute and appended as it is. A folder is expanded through `imageFilesInFolder`, which reads only that one folder. `CliBatchSources` then holds plain paths. It has no way to say where inside the destination a result belongs, and it offers nothing for output options. So a tree can't be mirrored, because the information about where each picture sits is lost at the very first step.

I'll have `collectInputs` return `QList<TreePicture>`, where each entry is a path plus a subfolder, and take a `recursive` flag. A loose file and the pictures of a non-recursive folder get an empty subfolder, so they behave as they do today. A recursive folder goes through `picturesInTree`, which fills in each picture's relative place. I'm keeping the list-of-pairs shape instead of guessing the subfolder later from paths. With several folder arguments, working it out afterwards would be ambiguous. The existing error reporting for a folder that can't be read stays the same.

`CliBatchSources` then stores pictures and overrides `rowSubfolder`. It also needs an `outputOptions` override. I'll fill that through a setter, so the constructor signature only changes its first argument. `run` passes `options.recursive()` and calls `setOutputOptions(options.outputOptions())`. The options parser gains the new flags and quality checking.

Tests should pin down several things. A folder alone gives only its top-level picture. `--recursive` reproduces `sub/deeper/d.png` but skips a hidden folder. Naming and the webp format work together. AVIF with `--quality` and `--keep-location` still produces one result. A quality outside 1 to 100, or an empty name pattern, is rejected with a clear message.